The device-link test for a port that appears late fails whenever the number of stateChanged emissions differs, even though the link still behaves correctly. The test should check only what users can observe: the state, the listening ports, the chosen port, the received bytes and the released silent port.

The late-port test attaches a QSignalSpy to DeviceLink::stateChanged and expects exactly 1, 2 and 3 emissions at fixed points. The second count comes after a new port joins listeningPorts while state() stays Waiting. That means the test fixes when the link emits, including emissions that are not real state transitions. Any change to that emission policy breaks the test without any change in behaviour. I could update the numbers, but the test would stay tied to the same detail. Dropping the spy is cleaner, because the remaining checks already cover the outcome.

Those checks are: state() is Waiting with only the silent port listening, QTRY_COMPARE sees the late port added, and writing 0x50 makes portName() the late port with state Connected. After that, got.bytes holds the byte, and after the short wait the silent port can be occupied again. These should all stay.

In the main-window test, the assertion on contextMenuPolicy being Qt::ActionsContextMenu also checks incidental setup. The test that triggers the first action and checks the version text in the log already covers the behaviour, so I am removing that assertion as well.